The end-to-end replay tests of real recordings cannot see one of the failures the ground fixes target. In the Zurich ground recording, taxi fixes lie up to 51 s apart, longer than the play-out delay. The aircraft is removed during the taxi and comes back only in the air minutes later, so neither the taxi nor the take-off is measured, and the test still passes.

The tests should fail when a replayed aircraft is removed and created again. Their expectations should match how the aircraft now waits and catches up on the ground. The five tests also repeat the same setup and the same one-aircraft checks, which should be written only once.

Today every replay test runs `lf_replay`, skips when it returns a reason, and parses the summary line with `ASSERT_TRUE(lf_parseSummary(...))`. Each test then checks aircraft == 1, stuck == 0 and jumps == 0 one by one. The summary counts aircraft, not simulator objects. So an aircraft removed in the taxi and created again in the climb still reads as one aircraft. Only the distance figures could hint at it, and they cannot, because the missing stretch is simply not measured. That is why the noisy ground recording passed with groundMax under 100 m while its taxi was never compared.

I want a count of the objects the replay measured. The table already closes each object's rows with "N writes, M compared". Counting occurrences of " writes, " in the output gives the number of objects without touching the summary format or the parser. It fits in the helper that runs the replay. I am folding the run, the skip reason, the output text and the parse into one `lf_replayFigures` that returns `Figures`. That means `Figures` carries `text`, `skip` and `objects`.

Since it returns a value, it cannot use ASSERT. I use `ADD_FAILURE` when the summary is missing. The figures then stay at -1, and the equality expectations fail loudly too, with the text attached. The one-aircraft, never-stuck, never-jumping checks go into `lf_expectOneSteadyAircraft`, called by all five tests after the skip check.

Where to require objects == 1 needs care. For noisy_ground, the motion change lets a taxiing aircraft wait at its last fix when the next lies within taxi reach. It then continues instead of being removed, so one object is exactly what the test should pin down. For the noisy take-off recording I cannot demand it. At LSZH the replay's user aircraft stands by runway 28, and the collision rule removes the aircraft on its take-off roll. It comes back in the climb. So that test keeps its figures and gets a comment explaining why its whole taxi now counts. Before, only its first 60 s were measured.

The thresholds have to follow the new behaviour. While the aircraft waits for a fix that arrives later than the delay, it falls behind the straight line between the fixes, about 165 m in the 51 s gap. So groundMax for noisy_ground goes from 100 to 200 m; that distance was never measured before. For the take-off recording, the ground catch-up changes alongside this work to at least 10 kt above the feed's speed on the ground. At 1.2 times a taxi speed of a few knots, it had run 17–43 m behind for a minute, with a median of 17 m. The comment records this, and the existing limits stay as they are. The other three tests keep their limits unchanged and only move to the helpers.

Edge cases: when the replay is skipped, the text is empty and objects is 0. The helper does not flag a failure then, and each test skips before checking anything. If a future table line happens to contain " writes, " elsewhere, the count would be off. That is worth keeping in mind if the table format changes.